The error thrown when the picture index is too short, with too few lines, comes out in English whatever language the user runs. It should be translatable, like the program's other user-facing messages, so that a localized build shows the whole message in the user's language.

Right now parsePictureIndex splits the decoded bytes into at most kIndexLines lines. If fewer come back, it throws a ParseError whose message is a fixed QStringLiteral, "the picture index has %1 lines; it needs %2". No translation tool can pick that up, so the text stays English even when the rest of the interface is localized. The other picture messages, such as the not-found and cannot-open/read errors, are being moved to the "Pictures" context. I want this one in the same context, so translators see all the picture wording together.

I'll use QCoreApplication::translate rather than tr(), because this is a free function with no QObject. I'll keep the two placeholders and the .arg order (actual line count, then kIndexLines) exactly as they are, so translators can reorder the numbers safely. I'll add the QCoreApplication include. A test should check that the English message is unchanged when no translator is loaded, that the offset is still bytes.size(), and that eleven lines trigger the error while twelve do not.